The collector has to keep secrets it must use again later, such as the mail account password for sending alerts, in its store on disk. Today the store can only keep them as plain bytes. Such a secret should go to disk mixed with the installation's key, and the collector should be able to recover it exactly.

The store already has `cipher(field, slot, nonce)`, which mixes a field with a key stream drawn from the installation's key, chosen by slot and nonce. Servers use slots from 0 upward, and -1 means collector-wide in `listitems`. A secret that belongs to no server should not share a stream with them. So I give it a slot of its own, -2, which neither of those uses. Every seal gets a fresh nonce from `QRandomGenerator::system()`, so the same password gives different bytes each time. The nonce leads the result, which lets `unseal` split it off again without keeping anything else. I fill the nonce before taking `mutex_` and hold the lock only around `cipher`, the same way `loadtable` locks.

There are edge cases. Input shorter than `noncesize` cannot have come from `seal`, so `unseal` returns an empty array. The random fill writes 32-bit words, so `noncesize` must be a multiple of four; I still need to check that. The header gets a comment saying what these calls are for. The mail-order handlers will probably call them. A test should pin down four things: a round trip gives back the secret, two seals of one secret differ, the sealed length is `noncesize` plus the secret's length (if `cipher` keeps the length), and short input gives an empty result.